The update helper and Melkrin each keep their own copy of what they share: the pending ".uTMP" suffix, the helper's file name, the journal and lock names, and the command-line format. The repair argument is even spelled out by hand as "/afterupgrade2". If one side is edited, the two can silently disagree and an update breaks. Both sides should take these from a single definition.

Today this helper header declares kPendingSuffix and kBackupSuffix. It also declares HelperCommand and parseCommand, which reads the program path up to the last " +", takes the rest as the restart argument, and treats the final character "1" as external and "2" as repair. Melkrin's upgrade flow has its own kPendingSuffix and kHelperFileName, plus helperCommandLine, which quotes the helper path and appends " +" and the argument. The repair module hard-codes "/afterupgrade2". swap_journal.h holds kJournalName, the mutex name kHelperAtWorkName and kSecondHelperExitCode. So the builder and the parser live apart, and nothing ties the digit or the suffix on one side to the other.

I'll move these into one small header, helper_protocol.h, that both sides include. Melkrin will pull in kHelperFileName and kPendingSuffix with using-declarations and build kRepairArgument from kRestartArgument plus kRepairDigit. The builder and parser should probably sit together there too. Having Melkrin include this helper header directly would drag in the helper's platform interfaces, so a separate protocol header is cleaner. Keeping duplicates guarded by a test would still leave two sources of truth.

A test should round-trip the command line: a program path containing blanks, a restart argument containing its own "+", each method digit, and the text with no path. It should also confirm that the repair argument is the restart argument plus the repair digit.